The map loader, the MD2 model reader and the TGA/BMP/PCX image readers each keep their own bounded reader over a file's bytes. Each has slightly different method names and failure rules, and every fix or check has to be made several times. I want the map loader to read its bytes through one cursor that the whole project shares. It must refuse short or truncated maps in the same places it does today, and it must read the same signed and unsigned values. The goal is a single set of bounds rules to reason about and test.

Today the map loader defines a private ByteCursor in its anonymous namespace. Byte returns false once the position reaches the end of the span, and otherwise hands out the next byte. Signed wraps Byte and casts the result to int8_t. Has(count) compares a 64-bit count against bytes_.size() - pos_, so a large count cannot overflow. ReadName reads bytes until a zero terminator or the end. ReadHeader checks Has(8) once and then does eight unchecked reads. ReadStartPoints and ReadBoxes read a signed count, check Has against 2 and 10 bytes per entry in 64-bit arithmetic, and then read entries without checking each one.

The problem is duplication, not a bug in this file. The MD2 reader carries a Cursor with U8, I32, F32, Bytes and Seek, and the image readers have their own cursor in their shared internals. Keeping three classes means three sets of bounds logic that can drift apart. I'm moving the map loader onto the shared cursor and dropping its local class. I'll call U8 where it called Byte and I8 where it called Signed. The other readers drop their local copies and include the shared cursor in the same change.

I could instead keep the loader's class and turn it into a thin adapter over the shared one, which would keep the Byte and Signed names unchanged. But that leaves a second type that people would keep extending. The call sites are few and mechanical, so renaming them directly is cleaner. The loader just uses the shared names.

The part I have to check is that the shared cursor behaves exactly like the one I'm deleting. U8 and I8 must take an output reference and return bool, and they must not advance past the end. I8 must reinterpret the byte the same way, so that 0xFF still becomes -1 for gravity, scroll speeds and box coordinates. Has must still accept a uint64_t and compare against the remaining byte count without wrapping, because ReadStartPoints and ReadBoxes rely on it and then read their entries unchecked. ReadHeader has the same dependency on Has(8). The image readers call U8() and U16() as value-returning functions on img::ByteCursor. How that fits the shared cursor's interface still needs a look, even though it doesn't affect this file's calls.

Several edge cases stay as they are. A negative count still reads no entries and leaves startPointCount or boxCount holding that value. The comment notes that at most 127 entries fit the 128-entry table. ReadBoxes still grows m.boxes to kMaxBoxes when the vector is too small. A name with no terminator runs out of bytes in ReadName's loop, which probably ends in a false return. None of that logic changes; only the reads beneath it do.

Tests should pin the behaviour down rather than the names. A header shorter than 8 bytes fails. A start-point count of n with fewer than 2n bytes left fails, and with exactly 2n bytes it succeeds. The same holds for boxes at 10 bytes each. A negative count consumes nothing after the count byte. A byte of 0xFF reads back as -1 in a signed field and as 255 in floorHalfWidth. An unterminated name at the end of the buffer fails, and a terminated one returns the exact string.